Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where everything would fit. One test file lists its includes out of order, and another has a stray blank line. As a result, anyone who runs the formatter picks up unrelated whitespace churn mixed into real changes. A format check, if one is enforced, probably fails too. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour anywhere.

The postprocess kernel file mixes two wrapping habits. In `classify_row`, the expression that packs the range bit and the sign bit into `flags[t]` breaks after `static_cast<std::uint8_t>(`, and the `settled` lambda's return expression wraps early too. The parameter list of `along_y` wraps well before the limit. In `proto_row`, the calls to `logit_row` and `classify_row` leave `logit`, `scratch.flags` and the `classes` argument on short lines of their own. None of this matches what the formatter produces at the project's column limit, and the other files also have the opposite problem: `reference`, `write_row`, `images_to_decode` and the `nargs` line in `Call::Call` overrun it.

I'll run the configured formatter over each affected file and keep its output exactly. I won't reflow by hand. Hand edits would only drift again on the next formatting run, and the point is that the tool's output becomes a fixed point. That rules out small manual rewrites the code seems to invite, such as parenthesising `(... == lanes) << 1` in the `settled` lambda so the formatter doesn't hang `<< 1` on its own deeply indented line. That output looks odd, but changing the expression would make this more than a formatting pass. I'd rather do that separately if at all.

The one thing to double-check is that every reflow is token-identical. In the `settled` lambda, `<<` binds tighter than `|`, so moving the line break doesn't change how `((word >> 1) & lanes) == lanes` is shifted before the OR. The same holds for the `flags[t]` packing. Both still read as bit 0 for "positive and in range" and bit 1 for "non-positive". The other files need the same care. The include block in the sweep test gets sorted so `class_sweep.hpp` comes before `yolov5.hpp`, which should be harmless because each header ought to be self-contained. The test tables of sizes and values are re-aligned into columns, which must not reorder or drop any entry. Sorting includes can expose a missing include in a header, so the build is the real check there.

No new test is needed for this. What has to hold is that everything still compiles and the existing tests, such as the preprocess kernel comparisons, the YOLOv8 sweep test and the postprocess suites, behave exactly as before. Running the formatter a second time over these files should produce no further edits. If the project has a format-check target, it is the thing that should now come back clean.